Filtering the journal's sheets by stallion became slow once a registered stallion's other names were taken into account. Listing a stallion's sheets, walking through them and counting them now appear to scan the whole sheets table, so per-stallion views, and above all a stallion's trend, lag on a large journal. The results must stay the same: a registered stallion's sheets are those saved under any of his names, and an unregistered name matches only itself. The filter should be fast again in the common case of a stallion with a single name, on both SQLite and PostgreSQL.

Today whereClause handles a stallion filter with a single condition: stallion_key equals the key, OR stallion_key is IN a subquery that joins stallion_names to itself to find every name key sharing a stallion_id with the given one. The key is bound twice. This is correct, but it puts the whole name lookup inside the sheets query. The planner probably cannot treat it as a simple lookup on stallion_key, so even the plain case of a stallion with one name probably no longer reads from the stallion_key index. A stallion's trend depends on that index, and sheets, forEachSheet and sheetCount all go through this clause.

My plan is to split the lookup from the sheets query. Before building the select, I run the stallion_names join once on its own, inside the same read and with the same QSqlQuery, and collect the other name keys. The result then goes into the WHERE as bound values. With no other names I emit a bare "stallion_key = ?", which uses the index as it did before. With several names I emit "stallion_key IN (?, ?, …)" with one mark per key, the filter's own key first. I considered keeping the subquery and only rewriting it, for example as a UNION or with a hint, but the behaviour would then differ between the two backends' planners. A list of bound keys is plain and predictable on both. Names per stallion are few, so the IN list stays small.

For the helper, findOtherKeys, I handle a few edge cases. With no stallion in the filter it returns true and an empty list. The join also returns the filter's own key when that name is registered, so I skip it; otherwise the key would appear twice. An unregistered name returns no rows, so the query falls back to the plain comparison, which matches the old result. After the rows are read I check lastError and call finish(), so the query object can be prepared again for the select. Because the lookup and the select run in the same read, the set of names cannot change between them. A failure of either step ends the read the way a failed select already does.

The other keys have to reach whereClause through sheetSelect, sheetWhere and sheetCountSelect. I give each a defaulted QStringList parameter so existing callers still compile. whereClause gains the parameter before page, so I have to check every positional call of it; sheetSelect is the one that passes page and orderBy. In Journal::sheets, forEachSheet and sheetCount I call findOtherKeys first and pass the result on. The header needs QStringList. Any other user of sheetWhere still needs a look: with the default it would match only the exact name, so it should be given the keys too.

The values order has to line up with the marks. The keys are appended in the same order as the placeholders, and before the date bounds and the LIMIT. That keeps the rest of the clause's bindings as they are.

Tests should establish a few things. Filtering by any one of a registered stallion's names returns the sheets saved under all of his names, and sheetCount agrees with the list. An unregistered name returns only its own sheets. An empty filter is unaffected. Paging and ordering still work with the IN list. If the suite can inspect query plans, a single-name filter should show an index lookup on stallion_key on SQLite.